After the first compiler run, the leftover files are always split into four parts that run at once, however many cores the machine has. On a small machine, or when other compiler runs already keep the cores busy, the extra parts only take turns. The split should follow the idle cores, and the test should hold on any machine.

Today RunInRounds splits what is left after the first run into kSplitWays parts whenever splitting is allowed and more than kSplitWays * kAloneAtOnce files remain. It starts a helper jthread for each part. Nothing looks at std::thread::hardware_concurrency or at the runs already going on in the process. On a single-core machine, or under a busy batch, the parts just queue behind one another, and we keep the isolation benefit without gaining any speed. So I will keep a process-wide atomic count of live compiler runs. RunOnce increments it once the child starts and decrements it through a scope guard, so an early return or an exception still releases it. Then ways becomes min(kSplitWays, idle cores), and it falls to 1 when the running count reaches the core count. Splitting happens only when ways > 1 and more than ways * kAloneAtOnce files remain. I use the live count rather than only the core count, because nested or parallel batches share the machine.

The test ManyFilesReachedRunAgainInPartsAtOnce currently expects exactly five runs. It has to compute 1 + min(4, max(1, hardware_concurrency())). That assumes nothing else is running during the test, so the idle cores equal the total cores. On one core, ways is 1 and no split happens. The expected count of 2 then probably only holds if the files that are left still run as a single run. I need to check that this test's file count keeps that path.